Layout markup cannot use scroll bars or list boxes yet. The control factory does not know these tags, so skins that declare them cannot build those widgets. The factory should recognise ScrollBar, ListBox, HListBox, VListBox, TileListBox and ListContainerElement and produce the matching controls. That way lists and scrollable content can be written in layout files like every other control.

The factory keeps a lazily built static map, CreatorTable(), from tag names to lambdas that each return a std::unique_ptr<Control>. Markup builds controls through it. It already covers boxes, labels, options, Progress, CircleProgress and others. ScrollBar and the list-box family have no entries, so those names fall through to whatever the unknown-tag path does. The fix is to add entries in the same style. That means including the list_box and scroll_bar headers and mapping each new name to a make_unique of the right type. The three oriented variants are all the same ListBox class, built with an HLayout, VLayout or TileLayout passed in. I'm not making separate subclasses for them.

I still need to confirm a few things. ListBox needs a constructor that takes a std::unique_ptr to a layout, plus a default one. HLayout, VLayout and TileLayout must be visible from the included headers, probably through box.h or list_box.h. ListContainerElement must be declared in list_box.h. A test should pin down that each new tag yields a non-null control of the expected type. For the H/V/Tile variants it should also check that the list box holds the matching layout. Existing tags should still resolve as before.